Pressing F9 on the form runs the balance-sheet type change, but the displayed row list stays as it was and no longer matches the company's new type. After a successful type change, the list should refresh to reflect the new type, so users are not working from stale rows.

Today F9 sits in the kOperations table alongside NYOMTAT and the FORDITAS entries. It is probably dispatched generically to its registered routine, TIPVALT, and nothing happens in this screen afterwards. The company's balance-sheet type can change, and the rows on screen still belong to the old type. A table entry cannot express "only on the form, and refresh afterwards", so I am taking F9 out of kOperations. Instead I am handling it in the key dispatch next to the BILLENT and K_ALT_V branches. It calls callRegistered("TIPVALT", {Value(form)}), and only if the returned text is non-empty does it call setHelpMode(1) and rebuild().

I am reading an empty result as "cancelled or no change", but that still needs checking against what TIPVALT actually returns. I also need to confirm that removing F9 from the table leaves no other binding for it. Off the form, F9 now falls through to whatever else handles it. A test should cover three cases: F9 with a changed type rebuilds the list, a cancelled change leaves the list untouched, and F9 off the form does not call TIPVALT.